If start-up stops early, before the connection string is read (for example because the header file cannot be read), clicking Open/Close on the database still "opens" something. The status bar then reads "Open" even though no database file was ever chosen. Instead, this should raise an error, and the connection should stay closed.

PlayerDatabase::open returns early if m_open is set, and otherwise goes straight to getting or creating the QSqlDatabase for m_connectionName and opening it. When start-up ends before the file name is set, m_fileName is empty. SQLite treats an empty name as a request for a private temporary database, so the open succeeds, the state reports open, and the panel text changes. Nothing checks whether a file was actually configured.

I'll add a guard right after the m_open check: if m_fileName is empty, throw RankholdError("No database file is set"). It goes there so that nothing touches QSqlDatabase or changes state. I prefer it to disabling the menu item, because open() is the single place every caller goes through. Throwing matches how engine errors are reported, and the form probably catches RankholdError and shows the error box. That still needs a check. The test should drive start-up to stop at the HeaderAndFooter step using an unreadable header, click Open/Close, and expect exactly one error dialog, isOpen() false, and the panel still showing the closed text. While I'm in this code I'll also align the comments in kDataSetRanking.